Two things about window classes do not behave as applications expect. First, the predefined controls cannot be reached by the small numbers that dialog templates use for them (0x80 for Button through 0x85 for ComboBox). The dialog class "#32770" also cannot be reached by its integer atom 0x8002. So a template or a caller naming a class by atom finds nothing. Second, an application cannot register its own class under a system class's name such as "BUTTON": the registration is refused as a duplicate. Both should work the way the platform normally does.

Today Register refuses a new class when a class of the same name exists and any one of these holds: it has the same instance, it is a system class, or the new class is a system class. That last clause, together with `c->system`, means an application's "BUTTON" collides with the built-in Button, and a system class collides with any application class. Every class also gets its atom from AddAtom, so the built-in controls end up with ordinary string atoms in the 0xC000 range. A lookup by MAKEINTATOM(0x80) can never match them.

For the atoms, I give system classes a fixed number when their name is one of the six predefined controls. A small table that maps Button, Edit, Static, ListBox, ScrollBar and ComboBox to 0x80 through 0x85 does this, and only system registrations consult it. An application class named "Button" must still get a fresh string atom, so that MAKEINTATOM(0x80) keeps meaning the system control. "#32770" needs nothing here: the atom table is learning that "#nnnnn" is an integer atom, so AddAtom already returns 0x8002 for it. AddAtom can now fail, for example on a "#" name beyond the integer range, so Register checks for a zero atom and fails with ERROR_INVALID_PARAMETER instead of storing a class with atom 0.

For shadowing, the duplicate check becomes symmetric by kind. A system class only clashes with a system class. An application class only clashes with an application class of the same instance. Registering, unregistering and registering again then never touches the system entry.

FindClass must then prefer the application's class. The old code returned the caller's own-instance class first. Its fallback kept the first class it found but let any system class replace it, so a system class always beat a class of another instance. I flip that priority. The order becomes the caller's own application class, then the first application class of another instance, then the system class. This matches the header's note that the application's class takes the name's place for the whole process. A lookup by atom 0x80 still reaches the system Button, because the application's shadowing class has a different atom, and Matches compares atoms for integer lookups. I should check that Matches does exactly that.

Tests should pin down several things. GetClassInfoA by MAKEINTATOM(0x8002) reports "#32770". GetClassInfoExA by 0x80 and 0x82 returns that atom and the names Button and Static. Windows created by those atoms report the right class names. An application "BUTTON" registers with an atom other than 0x80. Creating by "button" uses the application's proc, creating by 0x80 uses the system's, and unregistering and re-registering succeeds.